Parsing a text by taking it should give the same values as parsing a copy. Today this is only checked for strings at the end or in faulty input. Objects with a long string followed by further members, and keys given twice, still need the same guarantee.

The test TakingTheTextChangesNothingSeen compares what is read from each case in its faelle table. The cases so far cover long strings with invalid UTF-8, broken escapes and unterminated input. None of them has a long string as a member value with more members after it. That case matters because a long string is probably decoded where it stands. When members follow, the object keeps growing and its members move after the string has been placed. A value that points into the old storage or into the taken text would then show up wrong.

I am only adding cases to the existing table, not writing a separate test, so the existing loop checks them the same way. The new cases are a large text before a short member, and a mix of gross and halb strings around numbers, a nested object and a list. The last case is a duplicate key whose second, shorter value must replace the first.